A screen reader cannot tell users what several controls in the program are. Some controls that take the keyboard focus announce no name at all: in the main window in both of its modes, in the chart window on either tab, and in the help window when it shows an entry. Every focusable control in these windows should have a name. The selection list should be announced as "Auswahl der Kennzahlen", the output box as "Ausgabe", and each input box by the text of its label. A test should guard this so that new controls cannot slip in unnamed.

The test class for reading comfort checks two things today: zooming the output box's font with keys and the wheel, and the help window that follows the list's current entry, including F1 bringing back the same window. Nothing looks at what assistive technology gets from these windows. A control with no visible text, such as the selection list or the output text box, probably has an empty accessible name. An input box without an accessible name of its own is only named when its label is set as its buddy, so any such box without a buddy is read out unnamed.

Two kinds of fix are needed. In the forms, the list and the output box each need an explicit accessible name. Labels probably need buddies so that a line edit such as txtM2 takes its name from "Merkmal a2:". The chart window's widgets and the help window's controls need the same check. I still have to go through frmDiagramm and frmHilfe to see which of their focusable parts lack names. In this file I want a test that finds gaps by itself.

I could list the expected widgets by objectName and compare names one by one. That would miss any control added later, so I will walk the accessibility tree from the window's interface instead, the same way a screen reader does. At every node that is not invisible and reports itself focusable, I check whether the Name text, after trimming, is empty. Trimming catches a name that is only whitespace. Each unnamed node goes into a list with its object's objectName, or "?" when it has no object, plus its role number. The test then compares the joined list with an empty string, so a failure names the culprits directly. I also keep a few explicit name checks for the list, the output box and txtM2, because a walk only proves that a name exists, not that it is the right one.

The walk can pass silently if it finds nothing, for example when the tree cannot be reached or the window is not shown. To guard against that, I count the focusable nodes and require a minimum: 15 for the main window, 4 for the chart window and 2 for the help window. If the count falls short, a note of how many were found is added to the failure text. Because invisible nodes are skipped, the controls of the other main-window mode are not visited, so I check the window once as it starts and again after switching optMaterial_1 on.

The chart window needs data first. I fill txtM1 and txtM2 and trigger mnuDiagramm, then wait until the window is exposed. Then I select each of the two tabs and use QTRY_VERIFY to wait until the current chart exists and is visible before walking, since a tab's chart is probably drawn lazily. This relies on frmDiagramm exposing AktuellesDiagramm, which I need to confirm or add. For the help window, I trigger mnuHilfe, wait for it to be exposed, and select row 3 so that it shows real content rather than an empty page.

The test needs QAccessible and the frmDiagramm header. The comment at the top of the file should now mention the screen-reader check along with the zoom and help-window checks.